The new-project dialog decides for itself how to ask for a folder and how to warn about a bad name or location. It carries its own optional callbacks and otherwise pops native file and message boxes. Other windows each do the same thing their own way, so tests and embedding code must know a different hook for every dialog. The new-project form should route its folder choice and its warnings through the application's shared prompting service, given to it when it is built, so every window can be driven the same way.

Today NewProjectForm::browse calls m_chooseFolder if it is set and otherwise QFileDialog::getExistingDirectory with the caption "Select folder". accept() sends its warning text to m_messageHook if one is set and otherwise to QMessageBox::warning, titled with the window title. Each of these is a one-off escape hatch. The same pattern repeats in PropertyForm, DebugWindow and PointerMakerWindow, each with its own hook type. So I want one Prompts object handed in at construction, and I want all of these windows to use it.

The constructor takes a Prompts& and keeps the result of prompts.forWindow(this) in m_prompts. That result is probably an owning pointer bound to this dialog, so a prompt is parented correctly. Because the member is a smart pointer to a type that is only forward-declared in the header, the destructor has to be defined out of line, after Prompts.h is included. browse builds a FileRequest of kind Folder with the same caption and calls chooseFile. An empty result still means the user cancelled, so the early return stays. accept calls message with MessageKind::Warning. The focus handling after the warning stays as it is. With that, the QFileDialog and QMessageBox includes can go.

Every caller that creates NewProjectForm must now pass a Prompts, so I still need to find and update those call sites. Any test that used the old folder or message hooks has to switch to a fake Prompts. A test should check three things. First, browse issues a Folder request captioned "Select folder". Second, an empty answer leaves the location untouched. Third, a rejected accept sends exactly one warning, carrying the first Notifier message when there is one and the fallback error text otherwise.